Today the signature store only keeps changes durable at a flush. When a process is killed between flushes, the rollback journal restores the store to the last flush, and every add and delete made since then is lost. There is also no way to learn where the caller had got to. We want the store to be able to keep the changes committed since the last flush, including the caller's resume point. They should be reapplied automatically when the store is next opened, so a killed run can resume without redoing or losing work.

The internal header currently declares the page cache, record I/O, and the journal's CommitJournal and RollBack. Opening a store after a kill rolls the journal back to the last flush and nothing more, so anything between flushes vanishes. I am adding a redo log in its own unit, redolog.cpp, beside journal.cpp. The header's parts list and the declarations grow to match: RedoLogName, NoteAdd and NoteDelete for StoreAdd and StoreDelete to record changes, ReplayRedoLog at open after the roll-back, CheckpointRedoLog after a flush, and CloseRedoLog at close. A redo log on top of the journal seems a better fit than flushing on every commit. Flushing each time would rewrite whole pages through the journal, while a record holds only the encoded changes and the resume point, written in one write.

Replay runs after RollBack, so it starts from the store as the last flush left it. It skips changes that are already there, which makes a double replay harmless. A torn record, and anything after it, is ignored by checking the checksum and the sequence number. StoreCreate must delete a stale log, and OpenFields must reset the redo state. A long list of notes checkpoints at once. Tests should cover these cases: a kill mid-record, a kill during the restart of the log, a double replay, and closing with no resume point, which removes the log.